Several solver test files each keep their own copy of the helper that replays a list of jumps and checks that each one is legal. The copies have already drifted slightly apart. I want one shared version that every test file uses, so the check stays the same everywhere.

The header with BruteForce is the independent exhaustive search that tests check the solver against. It already offers isLine, which is the pattern test the replay helper depends on. Today the level-search tests and the solver tests each define a local play in an anonymous namespace, and the two are not identical. One takes a const BruteForce& and the other a non-const one. Both expect the jump to lie on a line, the from and over holes to be filled, and the to hole to be empty, and then apply applyJump. I will put one inline play in marvolen::test next to BruteForce and take the rules by const reference, since isLine is probably callable on a const object; I still need to confirm that.

Placing it here means the header has to include solver/solver.h for Mask, Jump and applyJump, and gtest for EXPECT_TRUE and EXPECT_FALSE. That ties this header to gtest, which is acceptable because it only serves tests. The callers drop their local copies and add using test::play. The random-position helper and holesOf/startOf are being shared in the same effort, with each caller passing its own seed. The existing tests then cover this: the solver's move lists must still replay cleanly to the counts they claim.